The EPG document writer has to follow the model's new layout. Stations now sit in a record map, airings are stored by value, and each airing carries a resolved index to its program. On top of that, the writer's Show-line output still runs a second formatting thread with a hand-off protocol. That thread was only there to hide the cost of pointer-chasing through the old model, and it is hard to reason about. The writer should produce the same HD and SD documents from a single thread, with simple buffered writes instead of one write per Channel line.

Today GenerateXMLOutput builds each Channel line into a reused string and calls file.Write for it, and it does the same for the Provider line. The Show lines go through CShowBlocks. That class cuts the airings into blocks of kBlockAirings and caps each block's text at kBlockBytes. It starts a helper thread for the odd blocks and formats the even ones itself. A mutex and condition variable pass one finished block at a time, and there are fallbacks for when the thread can't start or the helper runs out of memory. AppendShowLines reads data.m_schedules[i].get(), looks up stations by string through FindStation, and finds programs by id with FindProgram.

The comment on CShowBlocks gives its reason: formatting waits on memory, because every airing reaches for its program's record and texts. The model is changing underneath this. m_schedules becomes a vector of CSchedule values, m_stations becomes a CRecordMap, and ResolvePrograms stores an m_programIndex on each airing so that ProgramOf reaches the program without a hash lookup. With contiguous airings and no per-airing program search, the memory stalls the second thread was covering should mostly go away. The old code no longer compiles against the new model anyway, so it has to be rewritten either way.

I could port CShowBlocks to the new types and keep the threading. But it carries real complexity: the ready/stop/failed flags, blocks the caller has to finish when the helper stopped at the byte cap, and thread creation that can fail. That is a lot to keep correct for a gain that is probably small now. I'd rather have one loop over m_schedules that appends every Show line to a single buffer and hands it to file.Write whenever it reaches a flush threshold, then clears it. The head, the Provider line and the Channel lines go into the same buffer first, and the tail is appended at the end, followed by one final write. That also stops the many small writes for Channel lines. ChannelLine has to append instead of assign, since the buffer is now shared.

The station lookup stays cached across consecutive airings of one station. FindStation now takes the schedule's station id text directly, and the CSharedText equality check still decides when to look it up again. The null check on each schedule pointer goes away because airings are values. The null check on stations goes away because the record map holds them directly. ProgramOf falls back to FindProgram when the index is out of range, which probably covers models built without ResolvePrograms, such as the test fixtures.

On edge cases: the size check runs after each line is appended, so the buffer can overshoot the threshold by one line. One very long Show line simply grows the buffer and is flushed right after. I reserve some slack above the threshold to cover the usual overshoot. When there are no airings or stations of the class, the head, Provider line and tail are still written and wroteAny stays false. That keeps the five-line document the existing test expects. Write failures are still reported only at Commit. Channel order now follows the record map. The golden tests already sort Channel lines, and their comment needs a new reason.

The tests need rewriting to fill the model through m_stations.Add, m_programs.Add and m_schedules.emplace_back. They should still pin the exact ShowLine attributes, the five-line empty-class document, and the one-line failure message. I'd also like a test with enough airings to cross the flush threshold several times. It should show that the document is byte-identical and in airing order across flushes, including an airing whose description alone exceeds the threshold.